A stamping run has to follow the same naming rules on every file system. A free name is claimed. An older output is replaced. A file made earlier in this run, or one listed by another running Quillet, keeps its name, and the new copy goes to "same (2).pdf". Today nothing checks this on file systems that lack some of the usual operations. Nothing checks the moment right after a file gets its name either. If another program puts its own entry there, the run must not report that entry as written or delete it when it undoes.

A stamping run answers two questions about whatever already has a name. The session's record, through `session.find`, says whether the file is this run's own. The running-writers lists say whether another process wrote it. The answers decide whether to claim the name, replace what is there, or step aside to a numbered name. The existing tests probably exercise all of this only on the file system the tests run on, with every operation available. A fallback path taken when a file system lacks something could drift from the rules without anyone noticing.

For the first part I want a table. Five simulated sets of file-system ways come from `simulateFileSystemWays`, running from every way down to none. Four things can stand at the name: nothing, an older output, this run's first file, and a file another process has listed. For the last case I make a second `RunningWriters` on the folder from the environment and note the file's identity in it. Its start time comes from `CLOCK_REALTIME_COARSE`, which is why I need `<ctime>`. In each cell the second source is stamped. I check that it lands at "same.pdf" or "same (2).pdf", that its page text is whole, that a kept file's bytes are unchanged, and that the folder holds nothing else. That last check catches leftover temporary files. A parameterized suite with readable case names is better than twenty hand-written tests, and the fixture's `TearDown` resets the simulated ways so later tests see a normal file system again.

The second part covers a race I cannot rely on timing to produce. I use the `calls.afterNamed` hook to act at the exact instant a name appears. At every naming of a regular file I assert two things. The session already finds the file as `ThisRunsFile`. An observer `RunningWriters` whose start time is 100000 seconds later, so it counts this process as "another", already sees the file as `writtenByAnother`. Together these pin down that both records come before the name shows the file.

Then, at one chosen seam, I rename a staged entry of my own over the path and keep its identity. The seams are the stamped file, the range name, the pieces folder, and a "Piece " file. Afterwards the taken path must not be in `r.written`. The session must not claim that identity. The entry must still be there with the same identity. For a piece the rest of the run stands, with two files written. For the other seams the run fails and `host.data[0]` stays "12", because a run that leaves nothing is not counted.

The folder seam needs a different setup. The staged entry is a directory, and I also remove the stamped file so the split has nothing to read. The script then expects a caution answered with Action instead of the "removed or replaced by another program" message.

These tests lean on behaviour elsewhere. The atomic writer has to report a file's identity before the rename and never read the name back as its own. It has to withdraw a record when the file never gets its name. The running-writers reader has to read every list to its end. The changes that go with this cover those, and I still need to check that the hooks these tests use exist with the signatures I assume.